The desktop File > Import submenu can only bring in the Bi shortwave schedule text file. Users with broadcast schedules in CSV or other text formats have no way to load them. They want to import such a file from that submenu and use it to replace the stations list or add to it.

Today buildMenus in CMainFrame creates the Import submenu only when commandAction(ID_IMPORT_SCHEDULE) exists, and it puts only that one command in it. The view will register a second command, ID_IMPORT_BROADCAST_SCHEDULE, with the text "Shortwave schedule CSV or text file..." and a status tip. That command is useless unless the menu lists it, so I add it to the same addCommands call, right after the Bi import, where a user will look for it.

I keep the existing guard instead of adding a separate check for the new id, because the view registers both commands together in buildCommands. If that ever stops being true, addCommands should probably skip an id that has no action, and I need to check that it does.

A test should confirm that the Import submenu holds both actions in this order, the Bi importer first, and that their texts match the registered ones.